An external audio file whose sample rate differs from the session's (for example a 22050 Hz file in a 44100 or 48000 Hz session) should sound identical whether playback or export starts before its segment or somewhere inside it. That includes starting points that fall between two of the file's frames. Today I cannot rely on a mid-segment start lining up with a full render; a transient may come out a frame early or late, or at a different level. Every event in such a file should land on the session frame its time dictates, whatever the starting point.

The mixer starts a session at `m_position`, taken from `m_sessionSeconds * m_startFraction * m_sampleRate`. That value can be any frame the fraction gives, so arbitrary start frames are the normal case. For an external segment (`CSegmentMusicExt`) that is resampled, starting inside the segment means placing the resampler at a position in the file that corresponds to a session frame. That position usually lies between file frames. I still need to check how the segment seeks and primes its resampler. My guess is that the file position gets rounded to a whole file frame, or the resampler restarts with a different phase than a continuous render has at that point. Either would shift output by up to a session frame and change interpolated levels.

The fix is to derive the resampler's state from the exact session frame rather than from a rounded file frame. A continuous render and a mid-segment start then run the same fractional phase from that frame on. Simply compensating the start offset afterwards would break the non-integer ratio of 48000/22050, where the error varies with the start frame.

I want a test that pins this from both sides. The file is 4 s at 22050 Hz and silent except for single-frame clicks of 0.9 at frames 4410, 22050, 30723 and 66150. It sits in a segment spanning 1 s to 6 s of a 10 s session, with no looping and a 4 s trim end. Each click's expected session frame is the segment start plus click × rate / 22050, truncated. At 48000 Hz that is exact for 30723 as well. For each click, I search ±50 frames for the largest absolute level. The test renders the whole session once. It then renders from three start points: one session frame into the segment, 3333 frames in, and 1.5 s plus 77 frames in. In each partial render the loudest frame must sit exactly on the expected frame. It must also match the whole render's frame and have a level within 0.01 of it. The level check catches a wrong interpolation phase even when the peak frame happens to agree.

Clicks whose expected frame is less than 100 frames after the render's first frame are skipped. A click before the start cannot appear at all, and one just after it could have its ±50 search window reach before the first rendered frame. Both 44100 and 48000 are covered so that one case has an integer ratio and the other does not.